The main window is slow to come up. Each of the 24 slot gauges, the thin 3-pixel blue-over-white bars under the edit boxes, is drawn from a style sheet of its own, and that cost is paid at start-up. The window should open faster, and the gauges must look exactly as they do now at every value.

Today BuildSlotRow creates a plain QProgressBar for each slot. It sets range 0–100 and hides the text, then gives the bar a style sheet with no border, a white background and a chunk of rgb(0, 0, 255). Each gauge with its own sheet gets a style of its own at start-up, and there are 24 of them. I will replace it with a QProgressBar subclass that fills its rect white in paintEvent. The subclass then fills the left part blue, in whole pixels rounded down. It guards the case where the span is zero or below, or the value is at or below the minimum. It uses qint64 so the multiplication cannot overflow. A shared application-wide sheet would still push every bar through the style-sheet machinery, so painting directly is simpler. Since the paint covers the whole rect, the widget can be marked opaque.

The risk is that my rounding differs from the style sheet's chunk width by a pixel at some values. The test should build a reference bar with the old sheet and compare it with the gauge pixel for pixel. It should do this for every value from 0 to 100, at the real width of 498 and at an awkward width such as 97, with the images converted to RGB32. Other start-up costs are being deferred alongside this: the vastbank form is created lazily, and the window icon is set after show.